The test helper oneNodeProgram still lets callers build a bare, atomless one-node program by passing only a kind. Tests that only need an empty node should build it another way. Each caller should state its inspiration score, atom kind and pattern explicitly, so the helper keeps one clear purpose.

Today oneNodeProgram takes a kind and then defaults inspirationScore to 0, atomKind to -1 and pattern to 0. So oneNodeProgram(E_PROGRAM_PLAYER) quietly yields a program of one empty node with no atom. The boss test fixture relies on that in giveShip. It keeps the result in m_shipProgram and has to reset it in TearDown. I want the helper to mean "one node carrying an atom setup the caller spells out", so I drop the defaults on the score, atom kind and pattern. I keep the defaults on mesh and registered, since those are optional extras.

Only callers that pass fewer than four arguments stop compiling. I still need to check the other call sites for that. The boss fixture switches to a world_test::DnaWriter built with E_PROGRAM_PLAYER. It closes the node and passes the program into buildEntity, and the reset in TearDown goes away. The existing tests should still pass unchanged. In particular, giveShip must still hand player 0 a ship of one empty node.